The carver's handling of its outputs is fragile. Piped into `head`, it can die mid-run. A report or log could be written over the input image, onto a device or onto the scanned storage. A failed write to standard output or to the log goes unnoticed. An existing file in the output folder blocks a find's export. An empty `-o` is accepted. After one Ctrl-C, queued exports keep running for a long time. Runs should finish cleanly, leave existing files alone, report output failures with their own exit status, and document all of this in the help text.

Today main knows five exit codes: 0, 1, 2, 3 and 130. When the DFXML report cannot be written, it downgrades an Ok status to ExitUsage, which is misleading. That failure is not a usage problem, and it is hidden entirely when an export also failed. Standard output and the log are written without any later check. If the reader of a pipe goes away, the default SIGPIPE ends the process before the report is written and before the finds already exported are accounted for. A file-size limit behaves the same way. I want a distinct status 4 for "output failed". The report failure, a failed final fflush or ferror on stdout, and the same on the log should all set it. It should override Ok and ExitExportFailed, while ExitInterrupted still wins at the end.

For the signals, the simplest thing is to make writes fail instead of killing the process. So the first thing main does, before QCoreApplication, is ignore SIGPIPE and SIGXFSZ. I am putting this in a small OutputGuard helper. Then every failing write returns an error, and the checks at the end of the run report it. I considered checking each printf as it happens. Checking the stream's error flag once at the end covers all of them with far less code.

The output folder is already checked against the scanned volume through VolumeCheck::exportsOntoScannedVolume, unless --allow-same-device is set. The report and the log get no such check, so the report could land on the input image itself. I will check both files before anything is opened or scanned, in a loop over the report and log options, using one fileProblem function. That function refuses a path that is the input, a device, or on the scanned storage without the override. The report must be a regular file. The log may be something like /dev/stderr, which is why there is a regularOnly flag. The check sits right before the log is fopen'd, so a rejected log path is never truncated. The help text and the --allow-same-device description must say that the override now covers these files too. An empty -o currently becomes the current directory through absoluteFilePath, so I reject it as a usage error.

Exports must never replace or follow what is already in the folder. CarveSession currently hashes by reopening outputDir/name after the export. That reads whatever sits at that path, which may be a link, or a folder that made the export fail. The export itself should pick a free name, NAME (1).EXT and so on. It should hash while it writes, and only when a report wants the hash, which is why session.setHashExports takes the report option. The session then takes the real name from getExportedFile, so the listing and the report agree with the disk. The folder-collision test changes from exit 3 to exit 0 with IMG_1512 (1).jpg. The -o help text should tell users about the numbering.

Interrupts: onInterrupt calls EngineControl::requestStop. That stops the scan, but finds already queued are still exported, and on an image with hundreds of pictures this takes long. I will add a process-wide stop flag that onInterrupt sets. CarveSession::onRecovered will check it and skip exporting, but still list the find. The export already running finishes, so no partial file is left. The flag has to be settable from a signal handler, so it will probably be a plain sig_atomic_t or a lock-free atomic.

Tests should pin down several things. A 600-picture image, interrupted after the first listed find, must list and report every find while exporting only a few. A pipe at the first find's temporary name, and a link and an earlier file at the next two finds' names, must each be left untouched, and the listing must give the new names. The report's sha256 must match the files actually written. Every run should also produce a valid report.